When the data behind a curve fit changes, or the settings typed for a new fit are refused, the earlier fit result should not linger in the case. Today the fitted values and derived parameters from the old fit can stay in memory and end up in the saved file next to the new data or settings. That mixes an old result with inputs it no longer fits. After a fit is cleared, the case should look exactly like one that was never fitted, down to the bytes of its saved file. The user's own fit settings should stay. This holds for release, compartment and skin-profile fits.

The curve-fit tests already fit each kind against known truths. There is a release from a slab, a bolus of two exponentials through a two-compartment model, and a membrane concentration profile, and they check the recovered parameters. What they do not check is what happens when a fit is thrown away. A fit writes into several places on the ModelState: FitCoef, PkModelParam, MatrixDiffusivity, ResultMaxima.PkFit and probably the fitted-value columns. If any of these survives a clear, the saved file differs from a never-fitted case. It would then carry a result that no longer belongs to the data or settings.

I want one operation that clears a fit, ClearCurveFit, and a predicate HasCurveFit that says whether a fit is present. The data page calls the clear when the sheet changes, and the fit page calls it when a setting is refused. I could instead reset fields ad hoc at each call site. That scatters the knowledge of what a fit wrote and will drift as fit kinds grow. The model file is the right judge, because it is what the user keeps. So I compare bytes: first NormaliseCaseForFile, then BuildModelFile, which means including modelfile.h here.

The clear must remove only results, never the inputs the user typed. That means keeping MatrixThickness, MatrixLoading, PkRoute, PkCompartments, PkDose, FickApplicationTime, ThicknessSC and FickVehicleConc. The byte test pins this down naturally. Those values are set before the "never" snapshot is taken, so a clear that wiped them would fail the comparison. One catch is that the fit page's refusal path leaves the refused setting typed, such as a dose of 0. That is a separate test on the page side, next to similar ones for regression windows and the deconvolution.

In this test I set up each row from a common base state. I take the file bytes before fitting and run Fit for the kind. Then I assert the file changed, so the test is not vacuous. After that I call ClearCurveFit, check that HasCurveFit is false, and require the bytes to equal the never-fitted ones. I use SCOPED_TRACE per row so a failure names the kind.